Each end-to-end test that drives the server against the fake gateway starts with the same dozen lines. It builds a world sim on port 7780, writes the rustbot account file and an empty collision file into a temp root, spawns the server and sends initialize. The game-tools pickup/interact test has that copy, and so do the script-files and server tests. Duplicated setup drifts and makes new scenario tests tedious. I want one shared fixture that gives a ready, initialized server with its sim and gateway, and I want these tests to use it without changing what they assert.

Today the PickupConfirmsAndInteractLocIsDispatched test builds everything by hand. It makes a shared WorldSim, sets FakeGateway options to port 7780 and world_of(sim), writes runtime/accounts/rustbot.env with a GATEWAY_URL pointing at that port, and writes data/collision.json with empty tiles, zones and doors. It then starts a ServerProcess, sends initialize and asserts a reply. It also defines a local last_action lambda that returns the sim log's last action, or a null json when the log is empty. The script-files test and the ServerE2E observe/walk/logout test repeat the same block almost word for word. The silent-gateway Root helper repeats the account and collision writes too.

I plan a shared helper header, live_game.hpp, with two pieces. The first is a GameRoot that owns the temp directory and already holds the account and collision files. The second is a LiveGame that owns the sim, the gateway wired to it, the root and an initialized server. LiveGame also exposes last_action() with the same empty-log behaviour the lambda had. One alternative is a gtest fixture class, but these tests are free TEST cases, and Root in the server tests needs only the data root with a different gateway. Splitting GameRoot from LiveGame covers both uses. In this file, binding a ServerProcess& to live.server keeps the body almost unchanged. Calls to sim and gateway become live.sim and live.gateway.

Member order in LiveGame matters. The gateway must exist before the server starts, and the server must be destroyed before the gateway and root. Declaring the members as sim, gateway, root, server gives exactly that. Another point is the handshake check. The old code used ASSERT_TRUE on the initialize reply, which can't be used inside a constructor. The helper probably needs another way to fail loudly if the reply is missing, such as throwing or an EXPECT. That should be checked when it is written. The port stays 7780, because the account file's URL must match it.

Other files must follow. The script-files test also needs live.root for its file assertions. The server E2E test keeps local aliases for sim and gateway. Root switches its TempDir to GameRoot and keeps its silent gateway. The world sim is gaining interactNpc, chopping and bank opening, with new policies for logs and experience. The new fixture will probably make tests for those cheap to write. The test's door case stays valid: an "open" option still goes through the door policy, and the tree in this test is asked for an option index that isn't present.

The test must still pin down the same behaviour. Pickup returns a confirmed completion. The dispatched pickupItem action carries reason "Rust agent", and the inventory count goes to 35. interact_loc with a set ack extra reports an unconfirmed dispatch and logs the interactLoc action. The precondition failure sends nothing, so the log size stays at 2. The clean shutdown must still exit 0. Any change in these results would mean the fixture differs from the old setup.